The in-plane force coefficient of a blade section (lift times the sine plus drag times the cosine of the inflow angle) is written out by hand in several places inside `Residual`, in the speed calculation and three times in the torque-slope estimate. If one copy is ever edited and the others are not, the speed and torque slope will quietly disagree. The expression should be defined once, with the numbers left exactly as they are. The note on `Balance` should also say plainly that treating an unbalanced strip as holding its angle is an approximation, not what happens in flight.

Right now `SpeedAt` builds ct from `Lift`, `Sin`, `Drag` and `Cos` into a local and uses it in the denominator next to the tip-loss term. `TorqueSlope` repeats the same expression three times. It uses it once for the current try's W² ct (`g`), once for the other try's (`otherG`), and once inside `residualByOmega` multiplied by `solidity_`. It also calls `SpeedAt` itself for both tries and squares the results. All of this is one physical quantity copied by hand, so I want a single definition.

I plan a static `Ct(const Angle&)`, since it needs no member state, and a member `WindSquaredCt(at, omegaR)`, which has to be a member because `SpeedAt` reads `solidity_`. The comment on `WindSquaredCt` should say what the value means: the strip's torque divided by (ρ/2) c r dr. That explains why the slope is built from it. I considered a free function taking solidity as a parameter, but the rest of `Residual` keeps its helpers as members, and a member is simpler to call.

The numbers have to stay bit-for-bit the same. The products keep their operand order: w·w·ct, and solidity·ct plus the loss term, so floating-point results should not change. The guard `SpeedAt(other, omegaR) > 0 && byResidual != 0` keeps its meaning. The other try's speed is now worked out twice, once in the test and once inside `WindSquaredCt`. Both calls give the same value, and that small repeat is acceptable for a cleaner line. Where `SpeedAt` returns 0 because the denominator is not positive or `Phi` is NaN, `WindSquaredCt` gives 0 and the branch is skipped as before. `FiniteOrZero` still filters the final slope.

On `Balance`, the old parenthetical "a strip without a balance keeps its angle" reads as if that were true physics. In flight, the angle without induction also turns as the speed changes, and the slope estimate leaves that out. I'll state this openly so nobody mistakes the estimate for the exact derivative. A test should pin `TorqueSlope` to the values it gives today in three cases: with a meaningful second try, with two tries of equal residual, and with a try whose speed is zero. `SpeedAt`'s results should stay the same across a range of angles.